When another program leaves the terminal in a mouse mode, every click, release or wheel turn makes the terminal send a mouse report, and our key decoder misreads it as keys. An X10 report, for example, comes out as F3 or some other key followed by stray characters. What is wanted is for the decoder to recognise mouse reports in every encoding the terminal may use (X10, its UTF-8 variant, SGR and urxvt), swallow each report whole so that it yields no keys, and keep the keys typed before and after it.

The decoder's states are ground, escape, csi, ss3, linux_fkey and the OSC states, and none of them expects anything after a CSI sequence's final byte. SGR reports (CSI < b ; x ; y M or m) and urxvt reports (CSI b ; x ; y M) are ordinary CSI sequences, so they probably need little beyond being dropped rather than mapped to keys; the tests will confirm that. X10 is the real problem. CSI M with no parameters is followed by three bytes of any value, including Esc, DEL, 0 and bytes above 0x7F. Today those bytes come back out as keys, or they start new sequences.

I plan to add a mouse state to the State enum and a feed_mouse handler, entered from finish_csi when the final byte is M, there are no parameters and the sequence is not private. The hard part is mode 1005, where a value past 94 is sent as two bytes: a lead from 0xC2 to 0xDF, then a continuation. The decoder cannot know which mode is active, so I will follow both readings at once. That needs a byte count, a character count, a flag saying the bytes so far still read as UTF-8, and a flag saying the last byte was a lead. Once the bytes stop forming UTF-8 characters, the report ends after three bytes. While they do form them, it ends at the third character. If a report is already three bytes long and the next byte can continue neither reading, such as the Esc of the next report, that byte is handed back through end_before. If a pause comes while the report is whole as X10 but not yet as UTF-8, it ends the report: awaits_pause has to return true for that case, and timeout must push nothing.

Tests should cover X10 with DEL, with Esc, with control bytes and with high bytes, the 8-bit CSI form, reports cut into pieces by pauses, UTF-8 reports with two-byte values, and ambiguous bytes that end either at a pause or at the next report's Esc. They should also cover SGR and urxvt reports, and check that Alt-[ followed later by M stays keys.